Encoding a region for the x86-32 patcher builds the whole encoded program (ops, origins, copy counts, copied bytes, label indexes) in memory and only then writes it into the output streams. For large inputs this holds a second full copy of the program next to the streams and raises peak memory noticeably. The wanted outcome is that the region is written straight into the streams, with no encoded copy in between. The stream bytes must stay identical to what encoding and then writing produce today, including when the streams already hold an earlier program.

Today `PatcherX86_32::encodeRegion` trims labels, calls `EncodeProgram` to fill an `EncodedProgram`, resets the disassembled program, and passes the vectors to `WriteEncodedProgram`. So the instruction list and the encoded vectors are both alive during encoding, and the encoded vectors and the stream bytes are both alive during writing. The encoded vectors exist only so they can be serialised, so they are a full duplicate at whichever point memory peaks.

Writing values straight from the instructions runs into one problem: each vector goes into its stream after its count, and the counts are unknown until every instruction has been seen. Buffering into temporary sinks and joining them afterwards would only move the duplicate elsewhere. I would rather walk the instructions twice, once to count and once to write. The two walks must agree exactly, so I am writing one template walker, `ProgramWalk`, that reproduces the way `addInstruction`/`addBytes` fill the vectors. It is driven by a counting sink, `EncodingCounts`, and by a `StreamEncoder` that writes to the streams. With a single walker the counts and the values cannot drift apart. The extra pass is cheap next to the memory it saves.

The byte-run rules need care. A lone byte stays an `OP_COPY1` only while nothing else joins it. Any further byte instruction, even an empty run, turns it into an `OP_COPY` with a count. A run is closed by any non-byte instruction and by the end of the program. The count check guards against going past `UINT32_MAX`, as `addBytes` presumably does. The table op for PE depends on whether the kind is `WIN_32_X86`. ARM rel32 uses the instruction's own opcode. An unknown kind fails. Refusals in the counting pass return `STATUS_GENERAL_ERROR` before any stream is touched. Stream failures return `STATUS_STREAM_ERROR`, and so does having too few streams.

`StreamEncoder::start` must follow the order `WriteEncodedProgram` uses, which I still need to check against that function. The order here is: the image base in the misc stream, the delta-coded abs32 and rel32 RVA tables from `fillLabelRvas`, then the size of each vector. Before the ops and copy-bytes counts go in, I reserve the current length plus the count plus 5 for the varint. The length term matters because the streams may already hold an earlier program. After `start` I clear the RVA arrays so they are not held during the long write walk.

In the patcher, the instruction list now has to stay alive while writing, so `program.reset()` goes away. In exchange, nothing encoded sits beside it. The comment there notes that encoding needs only the labels in order, not lookups. So I call `releaseLabelLookup()` on the program first to drop the lookup index before the streams grow. That function needs to exist on `DisassembledProgram` or be added alongside. The header gets a declaration of `EncodeProgramToStreams` that documents its three statuses.

The test should generate random programs of every instruction kind. They should include lone bytes followed by empty runs, runs of 0–2 bytes and longer ones, repeated label references, ARM rel32 with trimming, and every table op. The test should cover several executable kinds, including `WIN_32_X86` and `WIN_32_X64` for the two PE table ops. For each program it encodes an earlier program and then this one into two `ByteSinkSet`s. One set is filled by `EncodeProgram` plus `WriteEncodedProgram` and the other by direct encoding, and every stream is compared byte for byte.